The list, ranking and master screens all hold a reference to the whole main window. They reach into its main screen directly: its combo boxes, its title loading and its lyrics listing. Every screen is therefore tied to the window's internals and cannot be built or tested without a full window. I want each screen to depend only on the few window services it actually uses.

Today TitleList, Ranking and MasterScreen take a MainWindow& and then call mainScreen() to get at MainScreen. Ranking reads cboSakusya item by item to get the artist entries. It also calls LoadTitleFile and showTitle(1) after re-sorting. MasterScreen refills the artist or genre combo from ReadMaster, passes filKashi1 on to ExportPanel, and closes the window. TitleList calls ShowTitleByName. Each of these includes mainwindow.h and mainscreen.h only for this. I'll make MainWindow implement a small abstract Navigator covering HideAllPanels, showTitle, ShowTitleByName, reloadTitles, reloadMaster, artistEntries and closeWindow. The screens will hold a Navigator& instead. I prefer this to passing MainScreen directly, because the screens also need window-level actions such as hiding panels and closing.

The lyrics listing isn't navigation, so MasterScreen will take a FileListing& in its constructor. reloadTitles keeps the old fallback: a k of 0 or less shows the current title. reloadMaster does nothing for masters other than Artist and TitleGenre, as before. I still need to check the remaining callers of m_window and the headers of each screen. A test should drive the screens against a fake Navigator and check the calls it receives, for example that Ranking's re-sort asks for reloadTitles(1).